Callers of Cast128Cipher can silently ignore the status codes from SetKey, EncryptBlock, DecryptBlock and CopyFrom. A refused key, such as one longer than 16 bytes, then goes unnoticed. The compiler should flag any ignored result, and the "bad key length" code should have a name callers can compare against. Other ciphers get the same treatment.

Today SetKey, EncryptBlock, DecryptBlock and CopyFrom on Cast128Cipher each return an int status. The header comment says keys of 5 to 16 bytes are accepted and longer ones are refused with 1, because the buffer holds 16. Nothing stops a caller from dropping that value. A refused SetKey leaves the object unchanged, and the next EncryptBlock then probably runs on whatever schedule was there before. I'll mark SetKey, EncryptBlock, DecryptBlock and CopyFrom [[nodiscard]]. GetRounds stays as it is, since it is a plain accessor.

I'll also add a public constant kBadKeyLength equal to 1, so callers and tests stop comparing against a bare 1. The name matches the constant going into Rc2Cipher, TripleDesCipher and TwofishCipher. Turning on [[nodiscard]] will probably warn at every call site that discards a result, including inside SymmetricCipher. Each of those needs a look so it checks or passes the status on. A test should confirm that a 17-byte key returns kBadKeyLength and leaves the rounds reported by GetRounds unchanged.